Accounts today carry only two rights, deleting and account management. There is no separate say over who may see residents' personal details such as names and identity numbers, so that access cannot be granted or withheld on its own. I want a third right, 查看个人信息, stored with each account and set along with the other rights. Changes to it should show in the operation log like the others. Existing callers that do not mention it must leave an account's current setting alone rather than silently switching it off.

Right now storedAccount reads only zhanghao, del and rygl from the zhanghao table, and setAccountRights writes del and rygl. It builds its log summary from those two rights and returns an empty string with no write when nothing differs. The login and add-account code elsewhere is picking up a grxx column, and the pages are starting to mask personal data based on it. So this file has to read and write that column too, or the right can never be changed after an account is created.

I'll add mayViewPersonal to StoredAccount and read grxx in the same select. setAccountRights gets a trailing std::optional<bool> mayViewPersonalData, defaulted to nullopt in the header. A plain bool would force every existing caller to decide, and a default of false would quietly strip the right from anyone whose rights are edited through an older form. With value_or(before.mayViewPersonal), an absent value keeps the stored setting. The add-account path uses a different fallback on purpose: a new account has no prior value, so it falls back to mayManageAccounts there. That asymmetry is deliberate.

The new right joins changeSummary as 查看个人信息权限 with the same yesNo wording. A change to that right alone then produces a non-empty summary, triggers the update and writes a log row. If nothing changed, including the new right, the function still returns early with no write. The rightsRefusal check stays keyed only to account management, so revoking personal-data viewing from the last holder is allowed. I think that's fine, since managers can grant it back.

Edge cases remain. Login tolerates a file whose zhanghao table lacks grxx, but this select and update name the column outright. I probably need to confirm that a schema migration adds it before this code runs. Tests should pin down four things. First, omitting the argument preserves a true grxx. Second, passing false clears it and logs the change. Third, toggling only this right is not treated as no change. Fourth, an unchanged call writes nothing.